In the identifier code for OFX output, the word "held" carries two meanings. It names the state of a reference held by one unwritten line, and it names the query that asks whether a made identifier is already a text of the account. ReserveRepeat also sounds like it assigns an identifier, but it only queues one. Call sites misread easily. The names should say what each thing does, with no change in behaviour.

In TFileIdentifiers, kHeld means "the reference of one line, not yet written". Held(Id), however, returns true for any text of the current account, whether that text is a reference or an identifier already given out. In the parser, NumberedFitid and the clock branch of AddTransaction call Held to decide whether a made identifier needs MakeDistinct. A reader can take that to mean "is in the kHeld state", which is a narrower check than the code performs. I rename the query to IsAccountText, after its own comment's "is a text of the account", and the state to kReserved, after ReserveReference, which sets it. That is cleaner than adding a state check to Held, because the lookup over all states is what is wanted.

ReserveRepeat only queues a line for PlaceRepeats, so it becomes QueueRepeat, and its header comment changes to match. Every caller has to be renamed: the two of Held in this file and the one of ReserveRepeat in ReserveReferences. The behaviour stays the same, so the existing tests for FITID distinctness and repeated references should pass unchanged.